When a child double-clicks an answer in an activity window, the second press counts as another click. The answer is judged twice, or the press lands on the next round while the judgement is still showing. A quick double click should count as one answer. While the judgement shows, only the help and back pictures should respond.

Today Control::mouseDoubleClickEvent calls mousePressEvent and then emits DblClick. The second press of a double click therefore starts a fresh press whose release raises Click, so one double click on an answer gives two Clicks. The Form itself has no mouseDoubleClickEvent or Form_DblClick at all, and nothing stops presses while an ActivityForm's round cycle is showing its judgement. I want the double click to raise only DblClick, with its release a MouseUp and no Click. Pictures the child grabs again at once can opt back into every-press behaviour.

To gate presses I add a virtual takesPress on the form, with a default that returns true. Form and Control both ask it on press and on double-click. When the answer is no, I remember the held press so that its move and release are dropped too. Otherwise a release could still produce a Click, or a drag could move a picture. ActivityForm overrides takesPress to let ImgBack and ImgHelp through and to refuse everything else while roundCycle_ is showing. Control arrays must pass the opt-in setting to new elements. Tests should check that a double click gives one Click and one DblClick, and that a press during the judgement gives no MouseDown, MouseUp or Click.